The batch download progress helpers sit loose in the top-level oxlip namespace, beside unrelated code. Their types and functions should belong to the versions area they serve. Callers outside that area should name them with the versions qualifier, so that each subsystem owns its own names.

Today this source file defines ClockText in an anonymous namespace, and BatchTimeText, BatchPercent and the BatchProgress class, all directly inside oxlip. BatchProgress keeps a ProgressSink pointer and passes the name through SetName when the sink is set. Alongside this, the progress sink interface is moving under oxlip::base. Elsewhere, ProgressSink, NoProgress and GlobalSettings are already being written with a base:: prefix, so this file has to follow that. I am opening oxlip::versions with the nested-namespace form in both the header and this source file. The anonymous namespace stays inside it. The constructor and the stored pointer now take base::ProgressSink.

Nothing in the behaviour changes. The percent, time text and cap logic stay as they are. The work is in the callers. The download code now has to qualify RemoteFileList, DownloadQueue, TransferBatch, ExpectedFile, FinishedTransfer and TransferEnd with versions::, so I should check for any other users of BatchProgress or BatchPercent. Still needs a look: whether the header's base/progress.h include gives base::ProgressSink. A clean build and the existing tests, with RecordingSink now deriving from base::ProgressSink, are what pin this down.